Recovering from an interrupted install trusts too much today. A run record cut after its header is taken at its word, and one cut inside the header is quietly dropped even when a `_old` backup shows the run had already changed things. A file the player made where the run meant to create one can be removed when the run is undone. A record copied into another game folder is acted on there. Links under the data directory, such as symlinks made on the Linux side under Wine, can let a run, a settling or a save of uinst.dat change files outside the game folder.

What is wanted: a cut record is refused with a warning whenever a backup sits beside it. A record only settles in its own folder. A player's file is kept, with a note. Nothing is ever written through a link. Files outside the game folder must never change.

Right now the recovery tests only cover a record cut inside its header: an empty file and a four-byte "UPDR". Both are treated as holding nothing to undo, so the run goes on and the record is deleted. That is right only when nothing had changed yet. A record can also lose its tail, or a middle piece, after the run has moved files to their `_old` names. Reading what survives as the whole plan would settle the folder wrongly. The reader is gaining a `plan_whole` flag in its state. Per its own test, the flag turns true once the plan's 'L' entry is read, or once a complete batch is read. I want a test that ties this to what the player sees.

I'm replacing that test with one that cuts a sealed record at several places: 0, 8, 30, 56 and 85 bytes. It also covers a case that keeps the header but drops 34 bytes just after it. Each cut is tried with and without an `a.bin_old` backup. Without a backup, nothing is said and the record goes. With one, the `kRecordCut` message names the record's path, the record stays so the next run can replace it, and every other file is unchanged. The package holds a single unrelated file, so a wrong settlement would show in the snapshot.

The records also have to belong to their folder. `EncodeRunRecordHeader` and `ReadRunRecord` now take the folder. The unit tests already accept other spellings of that folder and reject other folders. At the program level, I'll write a genuine record for one game, copy it into a second, and point DataDir at the second. That folder must answer with `kRecordRefused` and change nothing, even though its own `new.txt` has the same name. Pointed back at the first folder, the same record must still roll back and remove `new.txt`.

For links, checking the reparse attribute isn't enough. Under Wine a link to a folder shows the reparse bit, but a link to a file does not. The install code is therefore moving to place-checked helpers: `LookAtPlace`, `CreateFolderAtPlace`, `CreateFileAtPlace` and `MoveAtPlace`. `EnsureEntryDirectories` now accepts an existing folder only if it is TARGETDIR or a plain place. One table-driven test covers every path a link could take:
- an entry's folder (create fails on `sub\b.bin`)
- a replaced file (backup fails)
- update.run as a link or as a folder (`kRecordNotAFile`)
- uinst.dat as a symlink (`kListUnreadable`)
- uinst.dat as a hard link to an outside file held open (`kCannotWrite`)
- a folder swapped for a link while the settling question is up

In that last case the answer must begin with the not-undone text. The path it names can vary, so I'll match on a prefix constant. For every row, the outside tree must show no changes.

A file the player writes at a name the run was to create must survive rollback. I'll use a large package so there is time to drop `new.txt` in after `a.bin` starts growing. I'll kill the run either before it reaches `new.txt` or after `new.txt_old` appears. Settling must keep the player's file. Only when the run never got to it does the answer add `kKeptLine` for it. The snapshot must match the starting state plus that file.

Several tests need "start, read boxes, confirm", so I'll forward-declare a `BoxesUpToTheConfirmation` helper and define it further down. The new messages live in the shared message header.